Redrawing the mixture plot reads every visible row for each field, so a long trace zoomed out to a wide window redraws slowly. Redraw cost should grow with the number of pixel columns far more than with the number of rows, and the drawn lines must stay exactly the same.

Right now TMixturePlot::Redraw calls DecimateMinMax once per field, passing trace_.Samples() and a member pointer (&TMixtureSample::APpm, then H2OPpm). The decimator walks every row between the window edges, one row at a time, keeping the min and max of each column and the breaks where cells are empty. That pass is linear in the visible rows, so zooming out over a long recording costs the same as reading all of them. The trace can keep per-block summaries as rows arrive: min and max with their row indices, whether the block has a gap, and the block's last time. Where a whole gap-free block lies inside one column, its summary can take the place of its rows. I want to select the field by a TMixtureField value rather than a member pointer, because the summaries have to be looked up per field as well as the rows.

So Redraw passes trace_.Blocks() and the field enum. Blocks are only used when the walk is at a block boundary, the whole block is inside the visible range and in that column, and it has no empty cell. Everywhere else rows are still read one at a time. That makes passing no blocks a valid way to read every row. Tests should check that the result with blocks and the result without them are identical, including NaN breaks, over long filled stretches, gaps of varied length, ties, and windows starting mid-block. They should also keep the point count bounded per column.